When the resampler is built without wide-step support, it still carries the "is this pass wide?" check, which there always answers no and leaves a dead branch in the decimation dispatch. All vector-path code should be absent from such builds, with scalar behaviour unchanged.

Today the `NUVAK_RESAMPLE_STEP_WIDE` block ends right after `decimateWide`. `wide(int n)` sits outside that block and has its own inner `#if`. With the macro defined, it returns true for `n >= 8` when `nuvakVectorLevel()` is not `Default`. Without the macro, it discards `n` and returns false. So non-wide builds keep a helper whose answer is fixed, and any caller still compiles a branch that can never be taken. I want to close the conditional block after `wide` instead, and reduce `wide` to the single expression. That way every piece of the vector path lives under one guard, and the `(void)n` trick is no longer needed.

The cost is that `wide` no longer exists in non-wide builds. Its call site, probably in `runDecimate` or something close to it, still needs a look, and it must get the same guard or that build will not compile. I will build both with and without the macro. A test should check two things. Inputs below the 8-sample threshold and the `Default` vector-level fallback must still choose the scalar path. Results from the scalar and wide paths must stay identical.